The memory budget is sized from MemAvailable alone, so inside a container or any process confined by a memory control group it overestimates what can be used and runs risk being killed. The available memory should also respect the cgroup v1/v2 limits of the process and its ancestors, and be testable against a fake /proc tree.

Today MemoireDisponible in this file reads MemAvailable from /proc/meminfo on Linux and uses GlobalMemoryStatusEx on Windows, returning 0 when neither answers. TailleBudget then reserves 80% of that figure. MemAvailable describes the host, so under a cgroup memory limit the budget can exceed what the kernel lets the process have. The header now promises the smaller of MemAvailable and the headroom under every ancestor cgroup's limit, with inactive file cache counted as free, 1 when a limit is already reached, and an overload taking a root directory. This logic outgrows this file. I am moving MemoireDisponible, and the cstdio, cstring, Systeme.h and SystemeWindows.h includes it needed, out of here, probably into a dedicated source file. This file keeps only the budget accounting, Reserve and TailleBudget. Nothing about TailleBudget's handling of 0 changes.

The new file has to walk from /proc/self/cgroup up through v1 and v2 hierarchies. It must treat "max" or huge v1 values as no limit, and clamp to 1 rather than 0 so a full cgroup is not mistaken for "unknown". Tests can point the root-taking overload at a temporary tree holding meminfo and cgroup files for both versions, nested limits, and a reached limit.